The two-band distortion types (cosine, foldover, fuzz, gapper, limiter, octave, overdrive, power, rectify, saturate, valve) have no test that checks their actual output. Each type is meant to split the driven input at the crossover and shape the low and high bands separately, each with its own parameter and amount knobs, then blend the two bands with the balance knob. A mix-up between the bands' knobs or a wrong blend would go unnoticed today. I want coverage that pins the output of every such type to that definition, sample by sample, with DC removal turned off.

The existing DistortStage tests end with the hostile-input check, and nothing compares a two-band type's output against an independent computation. The intended behaviour is fairly specific. The input is scaled by driveGain of knob 0. It is split by a low-type SVF crossover whose cutoff comes from knob 2, with no resonance. The low band is shaped by the single-band rule for that type using knobs 3 and 4, and the high band using knobs 5 and 6. Knob 7 then crossfades the bands: the high gain is clamp(2·k7, 0, 1) and the low gain is clamp(2 − 2·k7, 0, 1), so the middle of the knob gives both bands at full level. I want a reference model built from those same pieces so each type is checked against its definition.

The simplest faithful reference reuses the single-band rule objects rather than restating the curves. Most rules are wet/dry mixed with the amount knob. Fuzz, Gapper and HardLimiter take the amount as a second argument and are not mixed, and the reference has to follow that split exactly. For the crossover I run my own TFilter set to kSvfLow, initialised at 44100 and driven through processSplit, resetting on the first call just as the stage presumably does. The stage smooths its knobs, so I read getSmoothedKnob for all eight after each run and feed those values to the reference instead of the raw targets. Otherwise the first calls would disagree while the smoothing settles. DC removal is off so no extra filter sits on the output.

Low-fi is skipped. It probably carries state such as sample-and-hold or bit reduction that does not fit the stateless per-sample rule, and it deserves its own test. I also use distinct knob values for every band control (0.8/0.9 low, 0.2/0.6 high) and a balance of 0.3. That keeps the low gain at 1 and the high gain at 0.6, so both bands contribute, and any swap of the band knobs changes the result.

The test drives 100 calls of four samples each, from phase-offset sines at 0.8 amplitude. It asserts each output within a relative tolerance of 1e-4 and reports the type, the call and the sample index. If the stage is wrong for some type, this test will expose it and the stage code needs correcting too.